A field package export goes wrong when the chosen folder's real path contains bytes that are not valid UTF-8. Qt cannot spell such a path, so the export's working and output paths come out mangled. The export should still work, using the folder as the user named it.

Today writeFieldPackage sets req.travellingFolder to QFileInfo(folder).canonicalFilePath(). The export output is joined under it. The comment explains why the real path matters: working files and the older files of a replacement sit beside the folder, never in it. If a component of the resolved path holds bytes outside UTF-8, Qt decodes them to U+FFFD. The resulting string then names a place that does not exist, and everything built on it points nowhere. canonicalFilePath also returns an empty string when the path cannot be resolved. Then req.output becomes a bare file name relative to the working directory.

I keep the canonical path whenever it is usable. When it is empty or contains QChar::ReplacementCharacter, I fall back to absoluteFilePath(), which keeps the spelling the caller gave. Always using the absolute path would lose symlink resolution, and the beside-not-inside rule probably depends on it. A test should point the export at a folder whose path has a non-UTF-8 byte and check that the package lands inside that folder. It should also check that the replacement's older files end up beside it.